The book editor and the book-section editor each carry their own copy of the same editing logic. Both build the rating group: a 1–10 slider, a value label and a "Not Rated" checkbox. Both also move title, plot, notes, original-publication details, page count, user fields, authors, credits and characters between a section and the widgets, field by field. The two copies have already drifted, for example in the order of slider setup and in how the checkbox is made. Any fix has to be made twice. The two editors should share one implementation so they stay consistent, with no change in what users see or what gets saved.

Right now TfmBookSection builds its rating group inline in the constructor. That is a QGroupBox named gbMyRating holding the tbMyRating slider (range 1 to 10, page step 1, ticks below), a label that mirrors the value, and ckNotRated, whose toggle enables or disables the slider. LoadFromItem and SaveToItem then copy every TBookSection field to and from the widgets by hand. TfmBook does the same for its main section in BuildPersonalPage, LoadBookValues and SaveToItem, through widgets with identical names. The duplication is not quite exact. TfmBook sets tick position before page step and creates the checkbox through its Check helper, but the behaviour is the same, and every field added later would need the same edit in two places.

I'll pull the shared parts into two pieces in this file. The first is a free function, RatingGroup, that builds the box and hands back the slider and checkbox through reference parameters, so each form still owns its tbMyRating and ckNotRated members. Inside it the toggle lambda captures a local copy of the slider pointer rather than this, because there is no form object in scope. The label width uses the label's own fontMetrics instead of the form's, which should be close enough since the label inherits the form's font. Because TfmBook now gets its checkbox from this function rather than from its Check helper, the book editor's checkbox may differ slightly if that helper set anything beyond the object name and text. That is worth checking.

The second is a small aggregate, TSectionControls, holding pointers to the widgets a section edits. It has Load(const TBookSection&) and Save(TBookSection&) methods containing the field-by-field code. Each form provides a method that returns this aggregate filled with its own widgets: Controls() on TfmBookSection, and MainSectionControls() on TfmBook, which its header will declare along with a forward declaration of the struct. I prefer this to moving the logic into a shared base class. TfmBook and TfmBookSection derive from different bases, and a plain bundle of pointers built on demand costs nothing and adds no coupling. The aggregate's field order has to match the initializer list in Controls() exactly, since brace initialization is positional. A mismatch between two widgets of the same type would compile silently, so the struct declaration needs a careful look.

Some fields stay outside the shared code. StartPage belongs only to sections, so TfmBookSection keeps setting it next to the shared call. TfmBook keeps Series, ReadIt and its other book-only fields. The dynamic_cast guard stays, now written as an if with an initializer. Load keeps the old rating rule: the checkbox is checked when Rating is 0, the slider is disabled in that case, and it shows 1 when unrated. Save writes 0 when the checkbox is checked. Save still calls Credits->Save first and then appends author credits until IsFull. The character list is still cleared and refilled up to capacity.

The struct and RatingGroup must be declared in a header that both forms include. The book form's .cpp needs its own definition of MainSectionControls. The TfmBook header's private members must still name the same widgets the struct expects.

For tests, I'd round-trip a TBookSection through each editor and check that every field survives. The cases to cover are Rating of 0 versus a nonzero value, authors appended after the other credits, credit and character lists at capacity, and StartPage on sections. I'd also check that toggling Not Rated still enables and disables the slider in both forms, and that the label follows the slider value.